Several CLI and UDP simulator tests bind simulated controllers to loopback addresses other than 127.0.0.1, such as 127.0.0.2 and 127.0.0.3. On hosts where those addresses are not usable, the tests fail instead of being reported as skipped. They should be skipped cleanly there, so a run on such a machine stays meaningful.

In this file, the CliBeyondList fixture's SetUp builds a SmallInstallation at 127.0.0.2 and registers devices on the simulated bus. On a machine that only routes 127.0.0.1 on loopback, which is probably the case on some platforms, binding or sending to that address fails. Every test in the fixture then errors out for reasons unrelated to the behaviour under test. The same pattern appears in CliShow, CliDiscover, CliBackup, CliSite, the UDP server test and the controller-over-UDP tests.

I want one shared check in a small test header that these files include, called at the top of SetUp or of the test body. Putting it as the first statement of SetUp means GTEST_SKIP takes effect before any device is added, so no test body runs. A per-file ad hoc check would repeat the same probe everywhere. The helper itself needs a test: it should skip, not fail, when 127.0.0.2 cannot be bound, and let the tests run normally where it can.